The helper that builds an edit's outcome for hardpoint and engine-glow edits is called ShowingItem. That name reads like a refresher that shows the item right away. In fact it only returns an outcome, and the refresh happens later, when the steps run. The name should make this deferral plain so callers are not misled about when the window updates.

Today ShowingItem returns an EditOutcome whose Refresh lambda captures main, the list and the item and calls ShowItem. Nothing is shown at call time; the refresh runs only when EndEdit or the caller's steps execute it. In this file, hardpointtypetext_Apply passes it to EndEdit, and hppositiontext_Apply returns it. The name sits beside real refreshers like ShowItem, so it invites the misreading that the window refreshes on the spot. I am renaming it to OutcomeShowingItem. I am keeping the function rather than inlining the lambda at each site, because AddItem builds on the returned outcome by adding Rows.

The rename has to reach the declaration, whose comment I will reword to say it is not a refresher itself. It also has to reach the definition, AddItem, the engine-glow handlers, and these two hardpoint call sites. Any other caller still needs a grep. Behaviour should not change. Existing tests should pass unchanged, though a test could check that building the outcome does not refresh anything until its Refresh is called.